The unit test sources don't share one layout. Some use two-space indents with braces on the same line. Another uses tabs with a space before every call's parentheses. Reading across them, or reviewing changes that touch several, is harder than it should be, and every diff picks up noise from the mismatch. I want all the test files in one consistent style: four-space indentation, braces on their own lines, one statement per line, and long lines wrapped. What the tests check, and whether they pass, must stay exactly the same.

The real-FFT test file uses a compact style: two-space indentation, opening braces on the same line as the function, loop or namespace, and short loop bodies on the same line as the `for`. The complex-FFT and convolution tests look the same. The state-stream test is different again: tabs, and a space between every function name and its parenthesis, as in `put (Bytes& bytes, ...)` and `bytes.data ()`. There's nothing functionally wrong. The trouble is that two layouts sit side by side, and any future edit will either spread the mismatch or drag in unrelated whitespace churn.

I'm settling on one target style and applying it to every test file at once, instead of fixing only the lines I happen to touch later. That target is four-space indentation, Allman braces (including `namespace` on its own line followed by `{`), a single space before trailing `//` comments, and single-statement loop bodies moved to their own indented line without braces. Reformatting bit by bit would leave mixed files for a long time. Keeping the two-space style would still leave the state-stream file as the odd one out, so one of them has to move either way. Four spaces with Allman braces is probably what the rest of the project already uses, and that makes it the natural choice.

A few constructs need care beyond re-indenting. `RealConvolver`'s constructor has a long initializer list packed onto three lines. I'm breaking it into one member per line with leading commas and giving it an empty `{` `}` body, which makes the initialization order easy to compare against the member declarations. In `afterFirstLap`, the `ring.process` call with its conditional filter argument gets wrapped. In the real-FFT round-trip test, the `expected` declaration built from `naiveDft` over a copied vector gets wrapped after the `=`. Lines that already fit within about a hundred columns stay on one line even after the deeper indentation, such as the two `EXPECT_LT(relativeError(...))` checks in the inner complex transform test.

Edge cases are where a reformat can quietly change meaning, so I'm checking them. The expected stdout in `PrintListsOutputBins` is two adjacent string literals. Only their indentation changes, so the concatenated text stays byte for byte the same. The nested `if (k != n / 2)` inside the loop in `ImpulseConstantAndEvenSamples` keeps its braces. Unbraced `for` bodies that end in `<< k` or `<< n` must still bind to the same statement. The `EXPECT_THROW` loop over the invalid sizes has no braces either. Each of these is still a single statement after the move, so none of the semantics change. The `static_assert` and the comment on `kTolerance` carry over unchanged apart from spacing.

Test order, names, helper functions like `randomSignal` and `randomStereo`, tolerances and seeds all stay the same. Only whitespace and line breaks move. Any other test or source files still in the old layout need a look so the style ends up uniform everywhere, not just in these files.

No new test is needed, because behaviour doesn't change. The existing suite is the check. Every test should compile and pass exactly as before, with the same names, so the results line up one to one. I'll confirm that by building and running the whole test target after the reformat. A final scan of the whitespace-only result will make sure no token, literal or brace pairing moved.